Checkpoints are getting a more compact layout in which a tile's sender-row count shares a storage word with the pair flag, and the limit becomes the leading field. The encoder still builds checkpoints in the old field order and checks the sender-row count only against the general 32-bit count bound. A tile with more sender rows than the narrower field holds could then be stored wrong without any error. The encoder should build checkpoints in the new order and stop with a clear error when the sender-row count does not fit.

Checkpoints are built in two places. One is receive_run, when a sink is collecting them; the other is encode_rest, once per sender row. Both use designated initializers that list after_pair, then limit, then sender_rows. Both pass sender_rows through checkpoint_count, which only checks that the value fits a std::uint32_t. The Checkpoint struct is being reworked so that limit comes first, and sender_rows probably becomes a bitfield that shares its word with after_pair. C++ designated initializers must follow declaration order, so both call sites have to list limit before after_pair. Also, a plain cast into a narrower field would silently drop high bits.

I am adding a helper next to checkpoint_count for sender-row counts. It calls kel_runtime::expect against a maximum for the shared field, with the same message as checkpoint_count, "tile program counts fit a checkpoint", and then casts. I could widen checkpoint_count with a bound parameter, but the other counts (receive_events, word_count) still use the full word. A separate helper keeps each call site clear about which bound applies. The maximum constant belongs beside the struct definition, so it stays tied to the bitfield width. That still needs checking when I edit the struct.

Tests that build expected Checkpoint values by position must swap their first two fields to limit, after_pair. Examples are {249, 0, 0, 1, 1, 200} and {100, 1, 3, 10, 6, 83}. Those expectations should still match what the encoder emits. It would also help to have a test showing that a sender-row count just past the maximum hits the expectation, and one showing that a count exactly at the maximum still fits.